The URL module's UTF-8 percent-encoding is private to the parser, so other code cannot reuse it. Callers that serialize URLs or build application/x-www-form-urlencoded bodies have no shared encoder. The parser's exact encoding should be public, and it should also cover the form-urlencoded set, where a blank can be written as "+".

Today the URL source keeps an internal EncodeSet with four sets: fragment, special query, path and userinfo. must_encode flags every byte below 0x20 or above 0x7E, plus a per-set string of printable characters chosen by a switch. I want to move the enum into the header, add a form_urlencoded member, and declare a percent_encode(text, set, space_as_plus). That lets serializers reuse the same tables as the parser, and no caller has to write a second encoder that could drift. I'll replace the switch with a constexpr array indexed by the enum. Its order must then match the declaration order. The form set extends userinfo with $%&+,!'()~.

The implementation still needs writing in the source. It encodes each byte as upper-case "%XX". When space_as_plus is set, a blank becomes "+" instead of "%20". Tests should check that non-ASCII bytes and C0 controls are encoded in every set. They should check '%' and '+' in the form set, a space with and without the flag, and that the fragment set leaves '#' alone.